The data table in TestAnatomyNames::rows_data is hard to read and hard to extend. Every row is a QTest::newRow call followed by streamed values, and the formatter has split most of them over two lines, with the expected values hanging far to the right under a long row name. Adding or checking a case means lining up a file name, its renamed form and a colour by eye across lines. The same test cases should read as one compact line each. Nothing the test checks should change.

Right now rows_data declares three columns: the file name, the expected name and an expected Colour, where -1 in each channel means the colour stays unset. It fills them with eleven QTest::newRow calls. Each call streams a string literal, another string literal and a Colour. The long row names push the formatter to break each call so that the values sit on a second line. Three rows spell out Colour {-1, -1, -1} inline, and two rows have their own one-off colours. The cases themselves are fine. The problem is only how they read.

I want each case on one line as name, file, renamed, colour. A small local lambda that takes those four and calls QTest::newRow does that. Inside it I wrap the char pointers in QString explicitly. The columns are declared as QString, and the old code streamed raw literals, which probably relied on the QTest stream operators' conversion. Being explicit keeps the stored types matching the column types no matter what the operator overloads do. I take the colour as a const Colour reference so the one-off colours can be written as braced lists at the call site. I also name the repeated unset value next to tumour, blood and white. A macro would also shorten the rows, but a lambda keeps type checking and suits the existing style. The test file for the CLI convert data gets the same lambda pattern, so the two stay consistent.

There are edge cases to keep exact. Every row name, input, expected output and colour must carry over unchanged. That includes "a.skin" and "bad" expecting themselves back, "liver.surf" keeping its ending, and the two inline colours {108, 159, 237} and {255, 229, 187}. The order of rows must stay the same too, since one case is about an earlier row winning. Row names must stay unique, because QTest reports duplicates. The braced colours have to convert to Colour, which should work if Colour is an aggregate or has a matching constructor. The old code already built one this way, so that looks fine.

The test function rows() does not change, and no production code changes. The check afterwards is that the same eleven rows run under the same names and still pass. That confirms the table holds exactly what it held before.